Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped differently from the formatter's choice. Running the formatter therefore produces noise. The code should match formatter output exactly, with no change in behaviour.

In PracticeBuilder, two lines run past the column limit the rest of the project follows. One is the clientEntryOf call inside client(). The other is the signature of package(), which has the currency default. The other files have the same kind of drift. Some contain single-line if/else chains that the formatter wants split. Some contain long query strings whose wrapping differs from the formatter's choice. One std::tie assignment is wrapped although it now fits on a single line. The cause is probably that these lines were edited by hand and never run through the formatter.

The simplest fix is to reformat every affected file with the configured formatter, rather than rewrapping lines by hand to some other style. The client() statement then breaks after the assignment. The package() parameters continue on a line aligned under the first parameter. This changes whitespace only: no identifier, default argument or string literal is touched. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files again should leave them exactly as they are.